Dropping a file or folder onto the window fails when its name is not valid UTF-8, for example a name in cp1251 from an archive unpacked off Windows. The path is decoded into text on the way in, the odd bytes are lost, and the drop then opens the wrong place or nothing at all. A drop should open exactly the file or directory the file manager handed over, whatever bytes its name holds. Plain names must keep working as they do now, and drops from another host or of non-local URLs must still be refused.

Today localPathOf takes the first URL of the drop and refuses it unless it is a local file with no host or "localhost". It then clears the host and asks toLocalFile() for a QString. openablePathOf wraps that string in a QFileInfo and accepts it if it is a directory, or if formatOfName finds a module format in its file name. The trouble is the QString itself. Once QUrl has decoded the path to text, any byte sequence that is not UTF-8 is already gone, and nothing later can bring the real name back. Calling QFile::encodeName on the result afterwards would only encode the damaged text, so it does not help.

What I will do is keep the path as bytes from start to finish. url.path(QUrl::FullyEncoded) gives the path with every byte that is not plain ASCII percent-escaped, so it is pure ASCII. I can take it with toLatin1 and unescape it with QByteArray::fromPercentEncoding, which gives the exact bytes of the name. Because the path is read on its own, the host no longer needs clearing, and the host check stays as it is. After unescaping, a %00 would put a NUL inside the path, so I reject that as well as an empty path. A literal percent sign in a name arrives as %25 and comes back as a single "%".

openablePathOf then checks for a directory with std::filesystem::is_directory, using the error_code overload so a bad path reads as "not a directory" and does not throw. For the module check the file name still has to become text. That should probably go through showName from the file browser, so the result matches how the browser names entries. The QFileInfo includes go.

Everything downstream has to take bytes too. FileDrop passes the path on, and openPath will need a QByteArray signature that sets the browser by bytes and finds the listed entry by its byte name. The unlisted file should become bytes as well, shown through showPath.

Tests should cover these cases. A cp1251 name dropped percent-encoded must come back byte for byte. "100% file:x#y" must decode literally. A %00 path and a URL with a foreign host must be refused. A directory must be accepted, and a file whose name has no module format must be ignored.